Sorting a very long list of names with NameOrder keeps every name's text in one buffer until the sort is requested, and only then builds the collation keys. The adding threads therefore do none of the key work, and the whole key build sits in the final step. Keys should be made as names arrive, by the thread adding them, so that this cost is spread out and only the keys stay in memory.

Right now NameOrder packs each name's char16_t text into m_text and records where each name ends in m_ends. All the key generation waits for take(), which splits a long list into two halves for two threads. That means the threads that call add() do nothing useful in parallel. The UTF-16 text of every name is also held until the end, and the keys are made only then. I want add() to compute the ICU sort key straight away and append its bytes to a std::string m_keys. m_ends then marks key ends, not text ends, and the names themselves are never stored. To do that, each NameOrder needs its own UCollator. I'll open it lazily on the first add(), probably by cloning from ABPersonNameCollator(), so an empty order costs nothing. I'll hold it in a unique_ptr with a closer that calls ucol_close.

I only forward-declare UCollator in the header so ICU headers stay out of it. The constructor, destructor and move operations will be defined out of line in the source file. take() now sorts key slices, keeping added order for equal keys, and lets the keys go. append() concatenates keys and shifts ends by the old key length. append() of two orders built on different threads must give the same result as adding the names one by one, and a test should check exactly that. Tests should also cover an empty order, equal names keeping insertion order, and moved-from objects.